Two tests that run inside the program's own private network namespace each carry a hand-written copy of a posix_spawnp/waitpid helper to run `ip` and build interfaces. The lab support library already runs commands, but only inside a named namespace via `ip netns exec`. The lab kit should be able to run a command to completion in the caller's own namespace, so these tests can drop their duplicated process plumbing. This would be exposed as `lab::RunCommand(argv)`.

Today Spawn always prepends `ip netns exec NS` to argv. It forks, sets PR_SET_PDEATHSIG, reports a failed exec through a close-on-exec pipe, and logs output. RunInNamespace builds on it. The private-netns tests cannot use this, because they have no named namespace to enter. They need the command run right where they already are, so they copy their own spawn-and-wait code. I don't want a second spawning path. Instead I'll let an empty ns mean "no prefix": Spawn starts `full` empty and adds the `ip netns exec` words only when ns is non-empty. Then RunCommand is just RunInNamespace("", argv). It keeps the parent-death signal, the exec-failure report and the status handling for free. A fresh helper built on posix_spawnp would lose the parent-death signal.

The failure message must follow the same rule. With no namespace it should read "cannot start `argv0`: reason", not show a dangling `ip netns exec  ` prefix. I still need to check that nothing else in RunInNamespace or LabProcess treats an empty ns as meaningful. The header needs a declaration and comment for RunCommand, and the two tests switch their Ip helpers to call it. A test should pin three things: the exit status of a command run with an empty namespace, -1 with the plain message when the binary is missing, and unchanged behaviour for a named namespace.